The main window is full of bare numbers that only make sense if you already know what they stand for. The startup view is checked as StartupType 1 or 2. The easy-find tree's items are picked and compared as 0, 1 and 2. The menu and status bar visibility is stored under identifiers that live inside the command table. Converting wallet text to a QString is written out by hand in several places. The result is code that is hard to read and easy to get wrong. I'd like these spelled out by name, so the startup behaviour, list choice and bar persistence say what they mean without changing what they do.

Right now RefreshAfterOpen compares settings.StartupType against 1 and 2. When it is 1, there is a wallet, and LoadRecentCards returns something, it calls SelectByData(1) on the easy-find tree. When it is 2, it selects 2. ShowEasyFindList returns early on data 0 and otherwise routes 1 to ShowRecentCards and 2 to ShowFavoriteCards. The tree itself fills its root items with the pairs {kRecentCardsText, 1} and {kFavoriteCardsText, 2}. GetSelectedData returns 0 when nothing is selected. So the same three magic numbers are spread across the tree and the frame, and they only agree by convention.

I'll give CEasyFindTreeCtrl a List enum with NoList, RecentCards and FavoriteCards, keeping the values 0, 1 and 2 unchanged. The tree's own items, GetSelectedData and the frame all switch to the names. I'm keeping the int signatures of SelectByData and GetSelectedData rather than retyping them to the enum, because the data still travels through a QVariant role and other callers probably pass ints. Keeping the numeric values the same matters, since anything already stored or compared elsewhere keeps working.

For the startup check, settings.StartsWith(StartupView::RecentCards) and StartsWith(StartupView::FavoriteCards) read better than comparing StartupType by hand. Whether the settings class already has that helper and enum, or needs them added with the same 1 and 2 meaning, still needs a look. The persisted value must not shift. The recent-cards path must keep its two conditions: a non-null wallet and LoadRecentCards returning more than zero. Without them, an empty recent list would no longer fall through to the later code.

For window placement, the menu and status bar flags move from DesktopCommands::kMenuBarId and kStatusBarId to CommandId::MenuBar and CommandId::StatusBar. These ids become the keys for LoadBarShown and StoreBarShown. The underlying values must equal the old ones, or users will find their saved bar visibility ignored. The title code swaps QString::fromUtf16 for FromText from WalletText.h. The database-info dialog, the cards view and the open-wallet tests get the same swap, and the tests also drop their local Text helper in favour of ToText. I need to make sure this file includes that header.

For tests, I want three things pinned down. The tree's items carry RecentCards and FavoriteCards, and GetSelectedData returns NoList with no selection. A startup setting of recent cards with a non-empty recent list selects and shows the recent list, while a favourites setting shows favourites. Menu and status bar visibility survives a save and restore round trip. The existing open-wallet tests comparing FromText(GetDbPath()) to the path should keep passing as they are.